Across the dialog tests, the screenshots saved for human review go through a helper that takes a widget pointer. Some tests hold the window as a pointer and others hold it as a local form object, so callers mix `w` and `&form`. We want one clear way to save a review picture of any window, taking the window itself rather than a pointer. The test behaviour and the picture names should stay as they are.

Right now the stamp tests call SaveWindowPicture(w, name) for the stamp, frame (Ramka) and stamp-link windows. `w` is the live dialog pointer handed to the callback, and the call comes just before the test clicks Button1 or presses Enter. Elsewhere, tests built on local form objects pass `&form`. A reference-taking helper fits both shapes. Pointer callers write `*w` and object callers drop the `&`, and the call site no longer suggests that a null window is allowed. So I am switching to SaveReviewPicture with a reference throughout, not keeping the pointer signature with an overload. I also need to check that the helper's declaration in the shared test support header takes a widget reference. Nearby, another test file swaps a manual MainMap save and restore for a scoped main-window services object, so the support headers are probably being reworked along with this.

In this file the edits are only the three calls. Each passes `*w` and keeps the names StampWindow, RamkaWindow and StampLinkWindow, so any review outputs named after them keep their names. Order matters: the picture has to be taken after the fields are edited (the cleared date, the typed NumEdit values) and before the window closes. No assertions change. The existing expectations on StampDlg, RamkaDlg and InpStampLinkDlg results still pin the behaviour, and a successful build confirms the new signature.